The lobby screens for nearby and online play show only a single status line. Everything else the network session knows stays invisible to the player: the room code, the code being typed, the found devices and rooms with their pages, the peer's name, the ready marks, whether we are still waiting, and the link's figures line. A host waiting for a friend sees almost nothing useful. The lobby should draw all of this in every language. Starting a networked match should also reset per-match state the same way a local start does.

Today the App header defines NetworkState itself: the link handle, its generation, the session and seed, order counters, the two pause flags, host and running flags, and all the lobby texts, lists and flags. The App drives that state with private helpers. send_packet sends on the link and ends the match when the send reports an error. send_to_peer handles the frames the simulation wants to send. sync_pause works out the local side's pause, clamping the side with min(local_side, 1); the host sends a PauseState with both flags and a guest sends a Pause. Only status_text and the running flag reach the menus, so the lobby cannot draw the rest of the session.

I want the session record and the code that moves it to live in the link layer, next to the link they describe. NetworkState becomes an alias of link::SessionState from link/local_match.hpp, so every existing use of net.* keeps compiling. The App hands itself to free functions in link through a small host adaptor, which I expect to be named AppSessionHost. Those functions are send_to_peer, send_frames_to_peer and sync_network_pause. That lets send_packet and send_to_peer leave App. The side clamp, the host/guest pause split and end-on-send-error have to be carried over exactly. The simulation is paused on either side's flag or on local inactivity, and that must stay true. I could have kept the helpers as App methods and only widened the menu state. But then the session logic stays tied to the whole App and cannot be reused or driven without it.

The networked start needs its own App entry point. begin_network_match takes the seed and a ready SimThread. It stops sounds and the old thread, installs the new one, closes the menus, resets the view, points the networked camera at the local side, and ends with screen_changed. Because the session code calls screen_changed, I move it to sit with the interface actions. To avoid copying the per-match reset, I split it out of start_match as reset_match_state(level). The networked start uses level 0 and then clears pending_steps, because the demo's timed steps make no sense in a match of two. The log line and sync_pause stay in start_match.

For the drawing side, MenuState gets a LobbyState made of views and spans over the session. draw_menus fills it each frame. Device names go into a local vector of string_views that lives for the call, which is fine in immediate mode. Peer texts are assumed to be cleaned on arrival. The generation check on link events stays in dispatch_one.

The test should start a host over the local test endpoint and wait until the status reads "Ожидаем второго игрока". It should then capture the lobby in Russian, English and Chinese. For the online case it also sets a net line from the template, so the room code, waiting state and figures are all pinned in the pictures.